Scene script parsing accepts mesh, sphere, billboard, flare and flame blocks, but it says nothing when a value is plainly wrong. A negative scale or size, a colour component above 1, or a texture name that was never loaded all parse without any remark. Script authors then find out only from odd rendering. Each block type's keyword list is also buried inside its parse function, so nothing else can ask which keywords a block understands. We want out-of-range values and unknown textures reported while a script is read, and each block's keywords available from outside its parser.

Right now parseMesh builds a local array of BlockKeyword entries, and each lambda captures the Mesh being filled. It hands that array to readBlockBody. floatKeyword("scale") and vectorKeyword("color") take any number. readMaterial resolves the "map1" texture and marks the mesh textured, but it never tells the author when the name is not one we know. The sphere, billboard, flare and flame parsers follow the same pattern, so the fix should have the same shape in all of them.

To make the keyword set visible outside the parser, I'm moving the list into a function in an anonymous namespace, meshKeywords(Mesh&). It returns a std::vector<BlockKeyword>. Keeping the list next to the parser and building it from one function means the parser and any tool that lists keywords cannot drift apart. The exported meshBlockKeywords() builds a throwaway default Mesh, only so the lambdas have something to bind to, and passes the list through keywordPrefixes. Those lambdas are never run on that temporary. Returning by value is fine in parseMesh because the vector lives for the whole readBlockBody call. In the sphere code this matters more: the shared texture keyword was a local captured by reference, so it now has to be captured by value inside the lambda.

For range checks I'm giving the existing helpers an optional NumberRange. Scale gets a lower bound of 0, and color gets 0 to 1, the same bounds the other blocks use for size, radius, alpha and colours. I still need to confirm that NumberRange{0} means a lower bound only, and that out-of-range values are remarked on but still stored. Keeping the value keeps older scripts rendering as they do now. The unknown-texture remark in readMaterial runs after resolveTexture, on the same name, so the behaviour is unchanged apart from the message.

The old comment about ignored "speed" and "tiling" lines moves along with the keyword list. Tests should check that meshBlockKeywords returns orient, look, right, material, scale, the flags and color. They should also check that a negative scale, or a colour component above 1, produces a remark while the stored value stays as given, and that an unregistered map1 texture is reported.